Waiting for background work is written four times over: in the export, the snapshot file's load, the tail loader and the digests. Each copy has its own loop and its own idea of when to pulse and when to stop. I want all four to wait and tick the same way, so progress and stopping behave alike everywhere.

Right now the export waits 5 ms at a time on the task's `WaitFor`. After each wait that doesn't see the work done, it calls `update` if there is one, then `Tick(false)`, and calls `stop()` when that answers false. It keeps looping until the task ends, and a throw stops the work before it is rethrown. The other waiters have their own variants of this loop, and the digests pulse on the ticker's due time. I'm moving the export onto the shared `WaitTicking`, driven by `ticker_` with a 5 ms slice. `done` wraps the task's new `WaitUntil`, and `between` runs `update` and answers true. The pulse now comes from the ticker's `PulseIfDue` rather than `Tick(false)`, which I still need to check is equivalent.

`WaitTicking` returns false without stopping the work, so I keep the outer loop: each false means `stop()` and then wait again. The loop still ends only when the task ends. This means `stop()` can be called more than once and probably has to be harmless when repeated. The catch still has to stop the work before the task joins it.

A test should use a ticker that refuses every pulse. It should check that the export calls `update` between waits, calls `stop`, and only returns after the work has ended.